On a loaded machine, a connect is sometimes reported as unanswered even though the device did answer in time. The reply-analysis thread can be held up for seconds. The watch's bound on judging a reply path that never goes idle starts at the time-out itself, so the answer gets declared missing before that thread has looked at it.

A second problem: a later connect can arrive while an earlier watch whose time is already up is still judging. That earlier watch should then end quietly instead of reporting on a link it no longer owns.

Correct no-answer reports matter because users act on them.

Right now, when the answer time runs out without a reply, sl_timeIsUp starts m_judging and begins the periodic checks. Each sl_check looks at replyPathIdle. It reports si_noAnswer after kIdleChecksToJudge idle looks in a row, or once m_judging has run kJudgeBoundMs. The comment on that bound assumes one analysis pass (50 ms) plus the hand-over of its effects fits easily inside 1000 ms. On a loaded machine the analysis thread itself can stall far longer than that. If the path is never idle, because of noise or half a reply, the bound fires while bytes that arrived in time are still unmatched. The answer has not been looked at yet, and it is called missing.

My fix is to start the bound clock only once the analysis thread has been over what the link delivered by the time-out. I don't want to simply raise kJudgeBoundMs, because no fixed figure covers an arbitrary stall. The reply side needs a counter of completed passes, passesDone. A pass offers every byte in the ring when it begins and counts its effects before it ends. At time-up I record the count and invalidate m_judging. Then in sl_check I start m_judging only when the count has grown by two. The pass that was running at time-up counts as one, because it may have started before the last bytes came in, so only the next one is a full pass over them. If there is no reply object, the condition holds at once. The idle rule stays as it is, and kJudgeBoundMs now covers only the hand-over of effects.

Waiting for the analysis thread makes judging last longer, which makes supersede more likely to land mid-judgement. In that case the watch should end without a word. The link it was judging is gone, and the later watch judges the new one. So finish splits off an end that stops both timers, disconnects and deletes, and supersede calls end when timeIsUp. timeIsUp covers both cases: the checks are active, or m_timeUp is still active with zero time remaining, meaning it is due but not yet dispatched. A watch whose time is not up keeps running, as before.

A test should use a stalled analysis thread and a non-idle path, and check that no report comes before two passes after time-up. Another should check that superseding both mid-judgement and at a due-but-undispatched time-out gives no signal. A third should check that a watch superseded early still reports later.